The sources no longer match the project's formatting style. In one place, a switch in volumeInformation puts each case label, assignment and break on a single line. Elsewhere, lines are wrapped or includes are ordered differently than the formatter would produce. The code should be brought back to consistent formatting so that format checks pass and future changes show only real edits.

In volumeInformation, the switch on drive->type picks the file system name. It gives "FAT" for Removable, "CDFS" for CdRom and "NTFS" otherwise. Each case is squeezed onto one line together with its break. This is probably because short case labels were allowed on a single line, which the rest of the codebase, as formatted now, does not do. Across the project the same formatter pass also rejoins lines that were wrapped too early, regroups includes, and puts namespace braces on the same line.

I will only re-layout the code, so each case label sits on its own line and the assignment and break are indented beneath it. The values returned, the serial and label handling, and the return true all stay exactly as they are. No test is needed beyond the existing ones still passing, together with a formatter check that reports no differences.